In the specialist table, the row context menu has a "Help" entry, but it is always greyed out. For help on an object, users only get the name's tool tip. They should be able to pick Help on a row and get that object's full entry: definition, units and live value, in a window beside the table that they can keep open while they work. Closing the window should stop its polling, so no read traffic to the drive is left behind. Without a current row, Help should stay disabled.

Right now showContextMenu adds the Help action and turns it off unconditionally. A comment there says the plan was to open the browser on the row's object, and that the tool tip stands in until then. The object dictionary browser already exists as DictionaryWidget, with a Browse mode and showObject. But the only browser is the process-wide DictionaryWidget::instance(), which the "Object Dictionary" page borrows and hands back. Pointing the table's Help at that shared singleton would pull it away from an open page, and its polling would outlive the help window.

So I'll drop the singleton. The page becomes an ordinary registered page that creates its own DictionaryWidget. Help gets a fresh browser of its own inside a QDialog with WA_DeleteOnClose, parented to the table, and I call showObject(odOfRow(row)) on it. When the dialog closes, the browser is deleted with it, and that should take its polled object off the read list. I still need to confirm that DictionaryWidget's teardown actually unregisters the poll. The menu enables Help only when currentIndex() is valid, and showHelp also returns null when there is no row. It returns the dialog, so tests can reach it.

Once the browser is no longer a long-lived singleton, reload also has to behave when the database changes. It should rebuild the list, which shows the first match, and then re-show the previous object if the new database has it. Tests should check three things. First, Help opens a browser whose currentOD matches the row and whose detail text contains the object's name. Second, closing the dialog deletes it and lowers that object's count in m_readODList by exactly one. Third, a database switch refills the list and keeps the shown object. It is also worth checking that a project file still reopens the dictionary page.